The background RAID worker entry points have the same names as the EkRaid methods that launch them (create, remove), plus a vaguely named createNested. Reading or searching the code, it is hard to tell a public call from the detached thread body. The worker functions should have names that mark them as thread entry points, with behaviour unchanged.

Today EkRaid::create picks between &EkRaidWorker::createNested and &EkRaidWorker::create depending on rule->nested(), and hands the choice to HX2Worker::startDetached under the name "ek-raid-create". EkRaid::remove starts &EkRaidWorker::remove the same way. Namespace qualification keeps the compiler happy. But inside a method called create, a reference to another create is easy to misread, and a text search for create or remove hits both layers. I am renaming the worker functions to createThread, createXThread and removeThread. I prefer that to wrapping the workers in a class or only relying on qualification, because it is the smallest change and it leaves the startDetached call shape alone. The worker code also calls EkRaidConf::update, and that call becomes EkRaidConf::updateConf, so the name there moves in step.

This is a pure rename. The nested/non-nested branch, the startDetached task names, and the failure cleanup stay as they are: plan.claim.release() and plan.names.release() on create, and removals.fetch_sub(1) plus the 9999 error on remove. The header declarations and definitions have to change together. Any other callers of the old names probably exist and still need a look. A test should check that a nested level such as 50 or 60 still reaches the nested worker, that the other levels reach the plain one, and that removal still undoes its counter when the start fails.